The top-level help of ocam lays out its global options differently from the per-command help. Long entries such as --bash-completion are broken by hand, and -h/--help sits outside the table. The header also says every global option may follow the command, which is probably too broad. The overview should share the same wrapped option layout and state accurately which options also work after the command.

Today printOverview formats each entry of globalOptions() itself. It pads the "-x, --name VALUE" part to 16 columns with no wrapping. Then it prints -h/--help and --bash-completion as literal text, with --bash-completion broken onto two lines by hand because it does not fit the column. The subcommand help, built by helpText, probably goes through printOptions, which wraps help at 79 columns. So the two screens drift apart, and any new long option or long help string would overflow here.

I'll declare a small wrapper, optionTable, next to helpText. It runs printOptions into a string so the overview can use the same formatter without copying it. The overview then copies globalOptions() and appends help and bash-completion as ordinary Option entries. That way they are laid out like everything else, and the shared list is left untouched. The header should name -v, --timeout and --version as the options also accepted after the command. A test should check that the overview lists both extra options in the shared layout, that no line goes past 79 columns, and that the new header wording appears.